When a picture is extremely thin compared with the page, for example 1 by 100000 pixels, the print layout scales one side down to zero device pixels, so nothing prints. Each side should keep at least one device pixel so the picture still appears on paper.

Print_Layout first sets the width to page_w and derives the height from the aspect ratio. If that height exceeds page_h, it caps the height at page_h and derives the width from aspect times page_h. Platform::ToInt apparently drops the fraction, which the 4:3 test comment implies. For a 1×100000 picture the aspect is 1e-5, so the width becomes 3150 × 1e-5 = 0.0315, which truncates to 0. A very wide picture would likewise end up with a height of 0. I clamp both derived dimensions to at least 1 with std::max, which needs the algorithm header. I prefer this to rounding up in ToInt, because changing ToInt would shift the existing "4:3, fitted" expectation of 1799 and probably other callers.

The test should pin the thin fitted case with horizontal centring on. The height is capped at 3150, the width stays at 1 device pixel, and centring places it at x = 1199, which is (2400 − 1) / 2 truncated. The existing rows keep their values, since none of them yields a zero size.